The menu dump labels every plain entry as an "item" and never says whether it is checked. This makes it impossible to verify toggle-style menu commands from the output. The dump should show which plain entries currently carry a check mark and keep the existing labels for submenus and separators.

MenuTree walks each position of an HMENU. It asks GetMenuItemInfoW for the ID, submenu, type and string, then writes a tab-separated line containing the path, wID, a kind word and the escaped caption, and recurses into submenus. Because the mask omits MIIM_STATE, fState is never filled in. The kind is decided only by hSubMenu and MFT_SEPARATOR, so a checked command looks the same as an unchecked one.

I'll add MIIM_STATE to the mask and add one more branch to the kind chain: a non-submenu, non-separator entry whose fState has MFS_CHECKED is reported as "checked". I'm folding it into the existing kind column rather than adding a new column so the four-field line format stays as it is. The trade-off is that a checked submenu still reads "sub", because the submenu test wins. Anything that parses kind and treats only "item" as a command probably needs to accept "checked" too; that still needs a look. A test should pin down that a checked entry reports "checked" and an unchecked one "item", with the same ID and caption, and that separators and submenus are unaffected.